The Windows filesystem code has the same four-line error forwarding in nearly every function: call, test the result, return its error, then unwrap it through `*` or `->` everywhere after. That noise hides the logic. There are also two hand-written classes that own a file or handle, UniqueFile and win::UniqueHandle, with their own move and close code. DirName and BaseName, with their own volume parsing, are buried in the Windows filesystem source. I want one owning type for files and handles, and errors passed up in a single line. The path helpers should live with the other path code and behave exactly as they do now.

Right now almost every function in this file repeats one pattern. `openPath` calls `win::Widen`, tests `!wide`, returns `fail(wide.error())`, and then uses `wide->c_str()`. `StatPath`, `LstatPath`, `OpenRegularFile`, `ListDir` and `RealPath` do the same with the handle from `openPath`. `MakeDirs` writes its recursive call as `if (auto s = MakeDirs(...); !s) return s;`. None of this adds meaning. It makes each function longer and forces `*` and `->` at every later use. The project has, or is getting, a macro that yields the value or returns the error. I'll use it wherever the error is only forwarded. It has to take a `Status` as well as a `Result`, because the `MakeDirs` recursion returns a `Status`. Where the code inspects the result before failing, as `OpenRegularFile` does with `info` to reject folders and non-regular files, I keep the explicit check.

The second cause is ownership. `UniqueFile` is a full class with its own `reset`, `release`, move operations and a `close(what)` that reports a failed close. `win::UniqueHandle` does the same job for HANDLEs. On Windows a `NativeFile` is a HANDLE that `CloseHandle` closes, so the two types should be one. I'll make `UniqueFile` an alias of a shared owner template over a small traits struct. The struct gives the empty value, an adopt step, and two close functions: one that ignores the result and one that returns a `Status` naming `what`. On Windows this file only has to define those two close functions with `CloseHandle`. The rest moves into the template.

That move has traps I need to check. The old `reset` only closed when `f_ != kNoFile`. The old `close(what)` released first and returned success when nothing was held. The template must keep both guards, or the traits close functions will be handed an empty handle. `CreateFileW` reports failure with INVALID_HANDLE_VALUE, not with the empty value, so the adopt step has to map it to `kNoFile`. Otherwise `if (!h)` after `CreateFileW` in `openPath`, `Folder::Open` and `ConfinedRoot::Open` would treat a failed open as success. The POSIX side maps any negative descriptor the same way. `OpenRegularFile` still ends by releasing the handle into a `UniqueFile`. Once both names are the same type, that conversion is probably redundant, but it stays harmless.

For the path helpers I'll move `DirName` and `BaseName`, along with `isSep` and `volumeLength`, out of this file into the shared path module and include its header here. `MakeDirs` still calls `DirName`. I'd rather move the functions than rewrite them. The volume rules are subtle: a drive prefix like "C:", a UNC prefix made of server and share, a bare UNC server that takes the whole string, runs of separators, and a root that keeps its single trailing separator. Any rewrite risks changing results that `MakeDirs` depends on to stop its recursion when `parent != dir`.

Other files need the same treatment. The folder code and the confined-root code forward errors from `childName`, `OpenIn`, `InfoOf`, `ReadDirEntries`, `components` and `locate` in the same way, so they switch to the macro too. The header that declares `UniqueFile` replaces the class with the traits struct and the alias. I still need to check that `win::UniqueHandle` really resolves to the same owner, and that no caller relied on a member of the old class, such as the default argument of `reset`, that the template might not offer.

Tests should pin the path behaviour first. `DirName` cases: "C:", "C:\" staying as itself, "C:foo" giving "C:", "\\server\share\x" giving "\\server\share\", a bare "\\server", trailing and doubled separators, and a plain relative name giving ".". `BaseName` should have matching cases. For ownership, tests should cover that a failed `CreateFileW` gives an empty owner, that `close(what)` on an empty owner succeeds, and that moving an owner leaves the source empty. `MakeDirs` on a nested path and on an existing non-folder should keep working.